Windows destroyed by static objects at program exit can run into a per-thread message state that has already been torn down. Destroying a window sends and posts messages, so this is use-after-destruction at shutdown. The per-thread state needs to stay valid until the process ends. It also must not show up as a leak in memory checkers.

Right now CurrentThreadState holds a thread_local ThreadState by value. On the main thread, thread_local objects are destroyed before the program's static objects. Some static destructors may still destroy windows, and that sends and posts messages through this state, so they would touch a dead object. I'll make the thread_local a pointer to a heap ThreadState that is never deleted. A pointer has no destructor, so the state outlives every static.

A plain leaked new would work, but leak checkers would flag it once a worker thread ends and its pointer goes away. So I'll push each new state into a process-wide vector guarded by a mutex. Both the vector and the mutex are themselves allocated with new, so they never get destroyed either. That keeps every state reachable. Registration happens once per thread, on the first call, so locking the mutex costs little. The trade-off is that states from finished threads pile up, one per thread that ever called CurrentThreadState. A test should destroy a window from a static destructor at exit and confirm no crash and no reported leak.